Converting strings to UTF-8 is on a hot path. Paths and settings keys are nearly always plain ASCII, yet each one is encoded a character at a time. The encoder should handle such texts much more cheaply. Its output must not change: the same bytes with a terminator, backslashes turned into slashes when the text is a path, and embedded NUL bytes kept. Maps keyed by strings are also searched with plain C texts. Comparing a string with a raw text must order exactly as comparing it with the same text made into a string, or lookups will miss entries.

Today encodeUTF8 grows its buffer to getLength() + 1 and then walks the string, taking each code point through operator[]. When path is set it swaps '\\' for '/' before encoding. That is correct but slow for the common case, a narrow string of only ASCII bytes, where every code point encodes to itself as one byte. For those I can scan the narrow data once. If no byte is 0x80 or above, I memcpy the whole length into the buffer, replace backslashes with slashes over that range when path is true, write the terminator and move the buffer out.

The fast path must produce the bytes the per-character loop would. Three cases need care. A string with an embedded NUL, such as "a\0b" assigned with length 3, has to keep all three bytes, so I copy by getLength() and never stop at a zero. A narrow byte like 0xE9 is not ASCII, so the scan falls through to the general loop, and that loop must still apply the path replacement there. Wide strings skip the fast path entirely even when their characters are ASCII, so they too must give the same result through the loop.

The other worry is comparing a string with a const char*. The narrow overload is what lets maps such as Creators and the attributes map be searched with plain texts without first building a CString. If the two overloads disagree, a lookup by text can miss an entry that a lookup by string finds. The narrow overload has to count bytes as unsigned, so 0xE9 sorts after 'z'. It must honour the stored length, so "a\0b" sorts above "a" and below "a\x01". It must handle a wide string against narrow bytes, including code point 0x100 against 0xFF. A nullptr should act as the empty text: positive against a non-empty string and zero against an empty one.

Rather than trust each overload separately, I'll pin them together. A table-driven test checks that the sign of compare(text) equals the sign of compare(CString(text)) for each case, with a scoped trace naming the case. For the encoder, a test checks the exact bytes for an embedded NUL, a 60-character plain string, a path with backslashes around its letters, mixed 'a', '\\', 0xE9 with path on and off, and a wide ASCII path.

Around this, other callers will probably move to plain-text lookups. CApplication::init can find and create a creator entry with one insertNode instead of a find followed by an index. The attribute getters should give the same answer for a name and for its CString, which another test can check. The CStringMap strings array changes because inline text does not survive a byte-wise move. Those changes lean on the comparison agreeing, which is why I want it nailed down here.